When a database statement fails, people see the engine's raw error text in the message box: the statement, table and column names, and values. One example is "Cannot read the settings of program 'X' from ConnectLib: " followed by the engine text. This text is meaningless to users and exposes internals. Users should instead get a plain sentence saying what failed. The engine's text should still be kept in the log and the error report, so the details are not lost.

In this file, runOnConnectLib wraps a failed prepare or exec in an EDatabaseError whose message is the engine's databaseText, or text() when that is empty. LookupProgramSetting catches that error and rethrows it with the engine message appended after "Cannot read the settings of program '%1' from ConnectLib: ". Whatever shows the box then displays that whole string. I want the error to carry two texts: the full engine text as message(), for the log and the report, and a plain text for people. So here I raise engine failures through EDatabaseError::fromEngine, which falls back to the generic engineFailureText. In LookupProgramSetting I build the plain sentence "Cannot read the settings of program '%1' from ConnectLib." once. The engine-bearing message then comes from that same sentence, with the final period chopped and ": " plus the engine message appended. That keeps the two wordings from drifting apart.

The other places that build errors from engine text need the same treatment, and textToShow has to log the engine text whenever it hides it. Whether every display path goes through textToShow still needs a look. The DmAccess test should expect exactly the plain sentence in the box, with no engine text. A reporter test should check that the dialog shows the plain text and the report keeps the engine text.